Every WS-Discovery Probe that the camera search sends carries the same hard-coded message ID. Receivers are allowed to drop a message whose ID they have already seen, so a camera or relay that remembers the ID from an earlier search may ignore every later search, and the user finds no cameras. Each search should carry an ID of its own, a "urn:uuid:" followed by a random UUID. The repeated Probes inside one search are the same message and should share that search's ID. The tests should pin this down instead of assuming a fixed ID.

Right now `probeMessage()` returns one fixed literal, and the uuid:344d2db4-… ID is baked into it. `discovery()` builds that text once and sends it `kProbeCount` times to each destination. The simulated responder echoes the ID back in RelatesTo. The tests check that each received datagram equals `probeMessage()` and that answers contain that exact RelatesTo string. Because the ID never changes across searches, a device that does duplicate suppression would treat the second search as a repeat.

My plan is to have `probeMessage` take the message ID as a parameter and to add `newMessageId()`, which returns "urn:uuid:" plus `QUuid::createUuid()` without braces. `discovery()` calls `newMessageId()` once per search and builds the probe from it before the send loop. The resend loop stays as it is, so the repeats inside one search share the ID. That is correct, since WS-Discovery repeats are meant to be the same message. I could have generated the ID inside `probeMessage()`, but then I couldn't check a probe against a known ID, and any per-send call would break that sharing. Splitting the literal around the ID keeps the rest of the envelope byte-for-byte the same. Since the length now depends on the ID, the old "797 characters" comment has to go.

Then the tests. `probesFortyTimes` becomes a loop of two searches against the counter receiver. After each `discovery()` returns, I drain the receiver. I'm relying on the existing assumption that loopback delivers a datagram before its send returns, so no waiting loop is needed. For each datagram, `SimDiscoveryResponder::isProbe` pulls out the ID. I check that the datagram equals `probeMessage(id)` for that ID. I check that the list of IDs is exactly `kProbeCount` copies of the first one. I check that the first ID starts with "urn:uuid:" and differs from the previous search's ID. Comparing against a vector of `kProbeCount` copies checks both the count and the sameness in one step.

The fleet test that sends a probe by hand now makes its own ID with `newMessageId()`. It then asserts that each answer has RelatesTo equal to that ID, so it no longer depends on the old constant.

Edge cases: `isProbe` has to extract the new "urn:uuid:" form, and that needs a look in the simulator. Other callers of the old zero-argument `probeMessage()` will stop compiling, which is what I want, because it forces each one to pass an ID. The header comment should explain why each search gets a new ID while the repeats share one.